Contracts whose trading day opens at a time other than 20:00 get the wrong trading date. A metal whose night session opens at 21:00 is one example. Also, a futures minute answer holding more than one day's bars is rejected, so multi-day trends and wide one-minute charts cannot load. Both should work.

Today TradingDateOf hard-codes the futures rule: it adds four hours before taking DayStart, so anything from 20:00 on belongs to the next day, and weekends roll to Monday. That is wrong for a series whose day starts at 21:00. Its 20:59 deal belongs to the day session, and only 21:00 opens the next trading day. I want a function that takes the contract's own day offset in seconds before midnight, such as 10800 for 21:00. I would keep TradingDateOf as a thin wrapper that passes 4 hours for futures and calls TimeToDate for stocks, so existing callers keep their behaviour. The tick chart and the tick table can then use the per-contract offset from GetContractDayOffset when they decide whether a new deal starts a new day. I take the offset modulo 86400 to be safe.

Separately, ParseMinuteTickAnswer rejects any count above kMaxDayMinutes. A several-day trend legitimately exceeds that. The length check against the packet end already bounds n, so I drop the upper limit and keep only the negative check. The header comment for 0x8913 should say the bars are the newest ones, possibly spanning days.

Tests should pin that, with a 10800 offset, 20:59 maps to the same day and 21:00 to the next. Friday night should land on Monday. The 4-hour wrapper should be unchanged. A 0x8913 answer with more than a day's minutes should parse, and a truncated one should still fail.